The vertical-curve code uses one pair of grade fields in the shared curve state for two different things. They hold the grades in percent as the user enters them, and the same fields hold fractions once a solve has run. What a grade field means therefore depends on when you read it. The cancel path has to multiply by 100 in place to undo that. The solver and the report code also take and return the whole global shared state, so tests have to build one just to describe a curve. I want the entered percent and the solved fraction to be kept apart. I want the solver and report code to work on a plain curve value that the shell copies into and out of the shared state.

Right now `factEntries` writes the entered grades straight into `CurveState::grade1` and `grade2`, in percent. `SolveVerticalCurve` takes a `CurveState` and returns one, and the entry code assigns `solution.curve` back over the whole global. From then on the grades are fractions. When the user cancels out of the result, the code turns them back into percent in the same fields, using a long double multiply by 100, so the next pass over the same data starts from what was entered. `EndGradeConstantsAt`, `RecordTurningPointStation`, `VerticalCurveDataLines` and `PrintedVerticalCurveData` all work on the global state directly as well.

The fix is to give the entered grades their own percent fields and keep `grade1`/`grade2` for the fractions. The solver, the report code and `EndGradeConstantsAt` then work on a separate vertical-curve value. The shell supplies two small conversions: one builds that value from `curveState`, and one stores a solved value back into it. At each call site I take a copy, work on it, and store it back. This covers the constant-ending branch in `AskEntries`, the solve in `SolveVerticalCase`, and `PrintVerticalCurveData`, which records the turning point on the copy before storing it. I prefer this to simply renaming fields inside `CurveState`. The solver should not depend on everything else the shell keeps in its global, and tests should be able to describe a curve without it.

Inside the solver, each step-2 routine reads the percent fields through `Fraction` and writes a solved grade back in percent. The header comment has to say that a solved grade is kept in percent until the grades become fractions. The cancel path now writes the percent fields from the fraction fields, with the same long double multiply as before. The percent fields then hold what the solve left, including a grade the solver found, and the fraction fields stay as they were. I need to check that the store-back conversion copies the fraction grades and every derived value the report and turning-point code read, and that it leaves entry-only state such as `turningPointStation` alone unless it should change it. The report screen test sets `turningPointStation` to -1 after storing, which suggests it is not touched.

The solver tests, the report tests and the report-screen fixture all need to switch to the new curve value and set the grades through the percent fields. They should confirm that every anchor and variant still reproduces the reference curve, PVC 10+00 at 100.00 with +2 % to -1 % over 400 ft. They should also check that equal grades still give no middle ordinate and no rate, that the data lines and the turning-point station near 1266.67 do not change, and that a cancel followed by a second pass sees the grades in percent.